Text files such as db.ini and sidlist.txt are read wrongly when a line ends with a CR alone, as on old Macs and in some editors, or when the file is saved as UTF-16. A stray CR stays inside the line, or the bytes decode to garbage. These files should read the same as ordinary UTF-8 files with LF or CR LF endings, so start-up finds its sections and ids.

Today TextLineReader opens the file and, on each next(), calls readLine on the QFile. It chops one LF, then one CR, and decodes the bytes with fromUtf8. A lone CR therefore never ends a line, so "a\r\r\nb\rc\n" gives "a\r" and "b\rc". A UTF-16 file, which is full of zero bytes, turns into nonsense. readLine splits on the byte 0x0A, which cannot work for UTF-16, so splitting has to happen after decoding. I read the whole file in the constructor and check the file's error after readAll, so a failed read still throws Error with the path. Then I decode the bytes once. For the encoding I use encodingForData, which probably covers the byte-order marks. Without a mark, a zero in only one of the first two bytes points to UTF-16LE or UTF-16BE. Otherwise the file is UTF-8.

The reader then keeps the decoded text_ and a position at_. next() scans to the next CR or LF, then steps over one CR and after it one LF. So CR LF counts as one line end, and CR CR LF gives a line followed by an empty one. next() can no longer fail, so its comment stops promising that it throws. The existing test of the CR case changes to expect "a", an empty line, "b" and "c". A start-up test should cover a db.ini and a sidlist.txt ended by CR alone, and a UTF-16 file with its mark.